The editor formatting tests are not dependable outside plain Windows, notably under Wine. Several assertions depend on how one rich edit implementation writes RTF, sizes typed text, or ends a streamed document. When a scripted step fails while the Create Link dialog is open, that modal dialog stays open and the test run hangs instead of reporting a failure. The tests should check the editor's own behaviour on both platforms, fail cleanly rather than hang, and not depend on incidental font, RTF-spacing or trailing-paragraph differences.

The fixture builds a bare host window with a rich edit body, two toolbars and a size box. It sets a default size with SCF_DEFAULT only. A plain window leaves the body with the System font, which is bold. In the real editor the dialog manager gives the body the dialog font, so the fixture is testing a setup that differs from the product. I'll send WM_SETFONT with DEFAULT_GUI_FONT to the body right after creating it. The comment notes Wine also keeps the old height for text typed into the empty control when only SCF_DEFAULT is set. So I'll follow the default format with EM_SETCHARFORMAT using SCF_ALL and the same CHARFORMAT. The editor's own startup is not what these tests cover, so forcing it in the fixture is fair.

CreateLinkAnswering builds a uiscript::ScriptThread with a 5000 ms timeout and then runs OnCreateLink modally. If a step fails, the script stops and the dialog never closes, so OnCreateLink never returns and the test hangs. I'll move this into a helper in the shared UI driver header that this file will include in place of the runner header. The helper waits for a window titled "Create Link" on the UI thread and runs the script. Afterwards it posts IDCANCEL to that dialog while IsWindow still reports it, up to 100 tries, 20 ms apart. It has to post and use IsWindow only: the UI thread may already be blocked in Join, so anything sent to it would deadlock. Keeping this in a helper, rather than patching each call site, lets other dialog tests reuse it.

The Ctrl+K watcher in the link test is a different case. It is meant to fail, because no dialog should open inside link text. Its "wait" searches send messages to every window in the process. If the UI thread goes straight to Join, those sends probably never get answered and the watcher can't finish its timeout cleanly. I'll pump messages with a PumpUntil helper until the watcher reports Finished, capped at 5000 ms, and then join.

The size test looks for fixed substrings like "\fs17 a". Other writers may emit the font word after the size, or more than one space before the text. I'll switch to std::regex_search with patterns of the form size word, optional \f0, one or more spaces, then the letter. That pins down each word's size without pinning down the writer's layout. The 10-point default appears only where the size changes back, which these patterns don't depend on. The selection check for the 24-point entry stays as it is.

In the email-link test, the script literal for the path carries a \u00e9 escape for é. I'll write the character directly, probably because the script's quoting doesn't turn that escape into é. Later, the copy streamed back in from RTF can end with a \r from the document's final \par. Text() of the original has no such \r, so I'll drop a single trailing \r from the copied text before comparing. The mailto check on the copy's RTF stays unchanged.

As a result, the tests should still assert that each size lands on its word and that the link round-trips through RTF with its hidden target intact. A failing dialog script must now surface as a failed Result, not a hang. I'll need to confirm the driver header already provides WaitForThreadWindow and includes what std::thread needs.